The output stages for archiving, PDF/XML emission and saving page images are built with no dependencies of their own. They rely on a shared mutable context handed to them at each run. The stages should instead receive the services they need when they are constructed, so that their inputs are explicit, they are easier to test, and they cannot silently change spool state.

Today the program holds `fase_archivia_`, `emissione_pdf_` and `emissione_immagini_` as plain members. It default-constructs them and passes their addresses into `fasi`. Each `Esegui` takes a mutable `Contesto_Fase` and pulls the base, the panel, the attributes and the page tables out of it. `Spool_XML` is a free function on that same context. Because of this, nothing at construction ties a stage to the base, panel or transport it will use, and the stages can write anywhere in the shared context.

I am giving the stages their services (base, panel, pump) through a `Servizi_Fase` value at construction, plus the `Trasporto` where they need one. `Esegui` will then receive a read-only `Stato_Spool` and a `Strada_Fase`. The services only exist once `base_`, `pannello_` and `trasporto_` are built, so the stages can no longer be plain members. They become `unique_ptr`s created in the constructor, after those objects and before `spool_`, which takes `fasi` in its own constructor. Since the state is now const, the PDF path has to copy the page tables for the mail and XML modes, because those modes expand group values. The tests build the stages directly with their services and read the error flag through `Stato()`. They should confirm that the PDF, mail and XML outcomes are unchanged.